Each refused transport entry on NetworkManager (get, post, uploadFile, sharedHttpManager) spells out the same static_assert and the same long message. Any edit to the rule or its wording has to be made four times, and one copy could quietly drift from the rest. I want a single place that states the refusal. Every refused call must still fail to compile with exactly the message it gives today.

Right now NetworkManager's public section has four variadic templates: get, post, uploadFile and sharedHttpManager. Each one takes a Refused... pack and carries its own static_assert on kRefusedByTheClientRules<Refused...>, with the text "Only NetworkManager's request builders reach the transport: start the action through its builder". After the assert they return an empty DataTask, or nullptr for sharedHttpManager. These four asserts are copies of each other. I'll move the assert into one private static template, refuseTransport<Refused...>(), and have each entry call it. The private section already holds the friend declaration for NetworkManagerTestDoor, so the helper goes there and nothing about the public interface changes.

I'm deliberately not folding the four entries into a single generic one. Their signatures differ, and those signatures are what catch a wrong call. Since the assert now sits inside an instantiated helper, it still only fires when someone actually calls one of the entries, because kRefusedByTheClientRules depends on the pack. The message text stays identical. A compile-failure test for each entry should check that calling it still fails with that message, and that merely including the header with no calls still compiles.